The amplifier's state still lives in process-wide globals declared in the link state and parameter image headers. Examples are the channel count, the online flag and the parameter image. Windows and the text-setting helpers read those globals directly. As a result, a window cannot be tied to the amplifier it belongs to, and one test can leak state into the next. The goal is for each window and text helper to read that state from a specific amplifier that it is handed. This test, which builds every window and checks its texts and layout, has to keep working the same way once this is done.

Today this test builds each window from a table of makers. Several windows take no amplifier at all: FrmOutSelect gets only a list, FrmDialog only the graph and logging services, FrmGrpOption only a graph model and a callback, and FrmScalingDialog only a target and two strings. Inside, these windows reach for globals such as gDblChCount, gLngOnline and gTypParamImage. The fixture's SetUp writes gDblChCount = 1 straight into a global, and subSetFormTexts and subSetFormTexts_frmGrp_A work on whatever the globals hold. That is why the test includes the link state and parameter image headers.

The project is moving that state into a per-amplifier image, a SystemImage reached through amp().image(). Window constructors and the text helpers will take that image as a reference. FrmGrpApp, for example, will store image_ and check image_.gLngOnline in formLoad. Once the globals are gone, this test no longer compiles. It has to hand every such window an image, and it needs the system image header in place of the two old ones.

For the windows built here with no real line, I follow the pattern already used for frmGrpOption. A function-local static testsupport::PlainLink with no line open supplies link.amp().image(). I give frmOutSelect and frmDialog their own such static. I could share one link across makers, but a separate static per maker matches the existing style and keeps each maker self-contained. frmGrpOption can reuse the link it already builds. frmScalingDialog already sits among the wizard windows that use rowWizardLink(), so it takes that link's image and passes only gTypParamImage, since it needs just the parameter image. The one-shot viewer for frmGrpApp is tied to the program's graph, so it gets the fixture's own amp().image().

The setup line that forced one channel now has to write to an image. I put it on amp().image().gDblChCount, the fixture's amplifier. The text pass then needs an image too. The graph variant gets amp().image(). The plain subSetFormTexts call gets rowWizardLink().amp().image(), because that is the image the wizard windows were built from. I am not yet sure whether rowWizardLink() and the fixture's amp() are the same amplifier. If they are not, the single-channel setting would not reach the plain text pass, and that needs a look before I trust the texts it produces.

Other callers change in the same sweep. These include the startup window-texts fixture, which currently clears state with lnk::resetLinkState() and lnk::resetParamImageGlobals(), and the dialog-button test's everyDialog, which already receives an amp to capture. This file has no reset calls. Each maker's image starts as whatever its static link holds, and statics persist across parameterized cases, so any mutation a window makes to an image can carry over between cases. Most makers use an unopened PlainLink whose image never gets loaded, which limits that risk.

The test should pin down three things. Every listed window still constructs with an image handed in. The text pass shows no extra message boxes, which the existing check on boxesBefore covers. Control texts and geometry still match the table. A graph-numbered window must get its texts from the same image its screen was made with, so that the offline judgement lines stay hidden when gLngOnline is zero.